Each transition keeps its own properties dialog alive for its whole life. That dialog is also used just to compute auto-sized dimensions, and editing properties reports nothing back to the caller. We want property edits to be undoable, so the caller needs to know whether an accepted dialog actually changed anything. It also needs a way to put a transition's edited values back in one step.

Separately, when two states lie on top of each other, the transitions between them are not drawn, but they can still be clicked or hit. A hidden transition should not be hit.

Today `TransitionItem` owns a `TransitionProperties` member, and `setAutoDimensions` pushes width, height, label, action and condition into it only to read back `getAutoWidth`/`getAutoHeight`. `displayProperties` returns void. After `exec()` it copies every field back unconditionally, so an accepted dialog with no edits looks the same as a real change. An undo command has nothing to record.

I want the sizing to become a static `TransitionProperties::autoSize(label, action, condition)` so no dialog object is needed. Width and height were fed in before, and probably never affected the auto result, but that needs a check. The dialog then becomes a local in `displayProperties`, and the header no longer needs to include `transitionproperties.h`.

For undo, I'll group everything the dialog edits into a `Values` struct with equality: width, height, label, action, condition, description and background colour. It gets `values()` to read the group and `setValues()` to apply it in one step. `displayProperties` then returns true only when the dialog is accepted and the result differs from the current values. Cancel and "accepted but identical" both return false, so no empty undo step gets pushed.

`setValues` must call `prepareGeometryChange`, `updatePolygon` and then `followEnds`, which reroutes both lines and repaints the box. The old `update()` alone would leave lines stale after an undo changes the size. `StateItem` and `TextItem` get the same treatment, and callers of these `displayProperties` methods will need a look to use the new return value.

For the hidden case, `paint` in both `TransitionItem` and `TransitionLine` repeats the same overlap test, but `shape()` still returns the full rectangle or line plus arrowhead, so clicks land on invisible items. I'll move the test into one `hiddenByOverlap()` helper and have both `shape()` overrides return an empty `QPainterPath` when it is true. That keeps painting and hit-testing in agreement. It also only changes hit-testing, so `boundingRect` stays as it is and geometry updates are unaffected. Self-transitions are excluded, because their start and end are the same state and would always "collide".

Tests should pin down several things. Hit-testing at the position of a transition between overlapping states should return nothing, while the states themselves are still found. `setValues(values())` should round-trip. `displayProperties`' return value can't easily be driven headless, so at least the `Values` equality should be covered, including a colour-only difference. Finally, `autoSize` should give the same size as the old dialog path for a few labels.